When an invoice fails to render, the merge only learns that it failed, never why. Users see a row marked failed with no explanation. We also cannot tell an invoice's own fault from a temp image folder that cannot be written, which should stop the merge once rather than blame every invoice. The render calls should report the library's reason for each failure, not just success or failure.

Today RenderInvoice returns a bool: false when DAOpenFileReadOnly gives handle 0 or when DARenderPageToFile returns 0. RenderAlongside collects these into a std::vector<char> of 1/0 and passes the same bool to `finished`. Whatever the library knew about the failure is lost at that boundary, so the merge code has nothing to put in a row's note. I'll have both functions return pdfax::CallError, with problem kNone meaning success. That means including pdfax/library.h in the header. In RenderInvoice I'll read pdf.LastError() right after the failing call, and before DACloseFile, which could overwrite it. I'm not adding a separate reason vector alongside the bools, because one error value per job is simpler and the success flag falls out of it.

The `finished(int, bool)` callback stays a bool, worked out from problem == kNone. The threaded path needs a default for a job whose render throws. I'll use a kFailed error for DARenderPageToFile carrying the invoice's path. The merge code and the render loop test must move to the new type. The test should check the same true/true/false/true pattern and that the failed job's error carries that invoice's path.